Exporting a controller with many items to CSV is slow. Every record first has to be built as a list of strings, with each number turned into its own string. The writer then copies and scans each record more than once before it encodes it. Large trees take noticeably long to export.

I want the export to be faster without changing what it writes. Quoting, line endings, the line count used in error messages, and the "cannot encode this field" message that names the culprit text must all stay exactly as they are today.

Today every record goes through `WriteCsvRecord(const QStringList&)`. That function clears `m_text` and appends each field through `appendQuoted`, which calls `needsQuotes` and then builds the quoted form one `QString` append at a time. It adds "\r\n", encodes the whole of `m_text` into `m_pending`, and on success walks `m_text` again counting '\n' to advance `m_line`. The caller therefore has to allocate a `QString` for every field, numbers included, and the writer makes a second pass only to count line feeds.

I want a way to build a record field by field from views, so the exporter never creates a `QStringList`. I'll add `beginRecord`, `addField(QStringView)`, `addPlainField(QStringView)` and `endRecord`, and keep `WriteCsvRecord` as a thin loop over them so existing callers produce identical output. I considered keeping `m_text` as a growing `QString` appended to with `+=`. Instead I'll treat it as a raw `char16_t` buffer with a used length `m_used`. `room(n)` makes sure there is space, and `grow` at least doubles the buffer, so each field is one reserve plus plain stores. For a quoted field I reserve the worst case of 2 * size + 2, and a leading comma costs one more character. `addPlainField` skips the quoting scan entirely; it is for text the caller knows needs no quotes. The caller has to honour that, which matters when the decimal separator could itself be a comma.

`needsQuotes` now takes a view and counts line feeds in the same scan, so `endRecord` can advance `m_line` by `m_lineFeeds + 1` without rescanning. An unquoted field can't contain a line feed, so only quoted fields add to the count. A cheap `u <= u','` test goes in front of the four comparisons, because nearly every character in real text lies above that range. `appendQuoted` keeps its public role, takes a `QStringView`, returns the line feeds, and writes through the same `writeQuoted` helper, so the quoting logic exists in one place.

The encoding error path needs care. There is no field list any more, so I'll record where each field ends in `m_ends`. Field i starts at 0 for the first field, otherwise one past the previous end, which skips the comma. The recorded slice is the text as written, possibly wrapped in quotes with inner quotes doubled. Before naming it in the message I strip that with `unquoted`, so the message still shows the user's own text. As before, `m_pending` is truncated back so nothing of a failed record is kept. Probing the quoted slice is equivalent to probing the original, since quotes and commas encode in any supported code page.

Other code has to follow. modCSV needs matching `BeginCsvRecord`/`AddCsvField`/`AddPlainCsvField`/`EndCsvRecord` wrappers. The exporter should write fields straight from each item, with reals formatted into a stack buffer by a `formatReal` overload that takes a single-character decimal point. The node-to-object lookups in TreeRules are called per node and probably deserve an exact-type fast path too. I'll also check any other callers of `appendQuoted`, since its signature changes.

Tests should check that the field-by-field path and `WriteCsvRecord` produce byte-identical output. They should cover the quoting triggers: a leading or trailing space, comma, double quote, CR and LF, plus the empty field, which stays unquoted. They should confirm that line numbers after records with embedded line feeds match the old count, and that an unencodable field is reported by its original text, including one with embedded quotes, while none of the failed record's bytes are kept.